The loading bar redraws at most every 16 ms. That only keeps drawing from slowing the load when a draw is cheap. With a software renderer on a large window, or on a busy machine, a single draw can take longer than that, and drawing the bar can then use up a large part of the load time. Whatever one draw costs, drawing should never take more than about a third of the load. Where drawing is cheap, the bar should still move smoothly.

Today `ShowLoadingProgress` skips a redraw only while less than `kRedrawMilliseconds` (16 ms) has passed since `gLastLoadingDrawTicks`. It never looks at how long the draw itself took. If the draw costs 30 ms, the next report already finds the 16 ms spent, so the code draws again after almost no loading. Raising the fixed interval would make the bar choppy on machines where drawing is cheap. Instead I will read `gLoadingClock` again after `SDL_GL_SetSwapInterval` and store the draw's cost. The throttle then waits the larger of 16 ms and three times that cost since the last draw started. The load therefore runs about twice as long as the last draw before the next one. The 200 ms delay before the bar first appears and the always-draw cases for fractions outside (0, 1) stay as they are. A reset at fraction 0 must clear the stored cost, so one slow load does not carry over into the next. While in this function, I will also skip the full-window curtain quad when `LoadingCurtainOpacity` is zero, since blending it over every pixel changes nothing.

To test this, I need a draw counter that is reset at fraction 0 and declared next to `IsLoadingBarShown`. The test should pin two things with injected clocks. A clock that costs nothing should give one draw per 16 ms: ten reports 16 ms apart should give ten draws. A clock that adds 30 ms on every read should still give more than five draws, while the loading time stays at least twice the drawing time.